The viewer's menu tests check that choosing a tune starts it, but they never check which tune the music state now considers current. They also never check that the spectrum channel count matches the loaded song. Nothing pins where the title text lands in the menu bar either. A regression in tune bookkeeping, or a drifting title, could go unnoticed. The tests should cover the selected tune number, the spectrum channel count, and the title's exact placement.

The existing ATuneWhilePausedStartsItAndUnlatchesPause test stops at the ticker. It checks that the ticker index is 2, the position is 1, and the offset stays at 4.0. MusicState now carries CurrentTune (1..4 once a tune is started) beside SpectrumChannels. So the test should also assert that CurrentTune becomes 2. SpectrumChannels should equal xm::GetNumChannels(p().xm), and to keep that comparison from passing trivially I also want it to be positive. This is probably the right place because it is the path where a tune is actually started.

For the title, comparing against a hard-coded bitmap would be brittle. Instead I draw the menus with the pointer at the origin so no hover state interferes, and keep that frame. Then I clear the frame and render "KORVELD ISSUE 35" on its own with render::DrawTextClipped at x 332, y 42, clipped to columns 146..649 and rows 40..145, with the same remaining arguments the menu code should use. Rows 40..54 across the full 800-pixel width must match pixel for pixel. That only holds if the menus draw nothing else there, which is worth pinning too. Requiring more than 50 inked pixels guards against two empty frames matching. This needs render/font.hpp. I put the new test in its own reopened namespace block, the way the other test files in this change do.